The fuzz harnesses write their scratch files straight into /tmp, under names built from the process ID. This litters the shared temp directory and ties the harnesses to a Unix layout. The harnesses should keep their scratch files in one dedicated folder. Also, in the obd and string-matrix harnesses, a TError thrown while the fuzz input is being opened is not treated as an ordinary rejected input the way read errors are.

Every harness that writes a scratch file builds its path by hand, as "/tmp/orbelin-fuzz-<kind>-" plus getpid(), mostly plus an extension, and each one repeats this pattern. Each leaves files named by process ID in /tmp, and each needs getpid. I want one helper, FuzzFolder(), shared through a small header, that returns a folder for fuzz scratch files. Each harness then keeps a fixed name inside it, such as obd.obd, map.obm, dat, table.obt, sets, csv.obt, or db with .dbf or .db. The per-process uniqueness probably has to come from the helper if parallel fuzz jobs must not collide, and that needs a look when I write it. The db harness builds its path on every call, not once as a static, so it should just call the helper each time.

Separately, the obd harness and the string-matrix harness call file.OpenBytes before their try block. A TError from OpenBytes, perhaps one raised on damaged bytes, then leaves the harness and counts as a crash. Moving the call inside the try makes it a rejected input, like any other read error. A useful test is an input that OpenBytes rejects. The harness should return 0 on it.